The readers no longer throw when they meet a bad file; they refuse it and record why, and the factories hand back owning pointers. The regression test that feeds every kept input through the PNG, BMP, icon and PCX readers still wraps two of them in exception handlers and carries its own private pixel check. That check differs from the one the fuzz harness uses and never reads most pixels. The test should call each reader plainly and judge every resulting picture with the same shared walk, so all the tools agree on what a sound picture is.

Today the regression test has a file-local CheckPicture. Above 1<<22 pixels it asserts that BitsSize covers stride times height and reads the last byte of the first and last rows. Below that it expands to RGB and only compares the buffer size with width×height×3, without reading any of the pixel values. The device-bitmap load and the icon load sit inside try/catch blocks that expect exc_assertion. Each factory result is wrapped by hand in a unique_ptr, and so is the bitmap that ComposeBitmap returns.

The readers now refuse quietly through LastError, and the factories return std::unique_ptr, so the try/catch blocks are dead weight and the exception.h include can go. I also want one picture check shared by the regression test and the fuzz harness instead of near-copies. The shared function takes a threshold above which only the first and last rows are touched. It returns a bool rather than asserting, so a fuzz target can use it too; the test wraps each call in EXPECT_TRUE. I keep the threshold at 1<<22 as a named constant so the regression coverage stays as it is. An ASSERT inside a helper would only leave that helper anyway, so a bool loses nothing here.

The edge cases need care. A null or empty bitmap counts as fine, because refusal is a legitimate outcome. When ExpandToRgb cannot handle a layout, the walk also returns true, as the old check effectively did. In the small case the shared walk now sums every expanded byte through a volatile, so each expanded value is read instead of only the buffer size being compared. For the icon, ComposeBitmap(0).get() is passed straight in. The temporary unique_ptr lives until the end of the full expression, so the pointer stays valid during the walk.

Other code moves with this. The fuzz header's TouchPicture should probably give way to the shared walk, and its vector include drops. The corpus test and the bitmap tests lose their exception handling and check LastError values such as bmp_header_size instead. The PNG checks compare LastError() against pic_ok. What the regression test must pin down is that every kept input goes through all four readers without any exception handling, and that whatever picture comes out passes the shared walk.